The figures that belong to Ruby 3.1 are probably scattered across the interpreter code today: where its encoding libraries sit, how much address space its start maps, and the heap growth setting it is started with. Moving to another Ruby release then means hunting through several files. I want every Ruby 3.1 particular kept beside the header that already follows Ruby 3.1.2's sources, so that a Ruby update touches one place.

The header already collects the declarations taken from Ruby 3.1.2's node.h, vm_core.h, iseq.h and the rest, such as RubyCompileOption and kTopLevelSequence. Other release-specific facts do not belong to those declarations, and they probably live near the code that uses them. The first is the encoding folder "/ruby/3.1.0/enc/" below the library's own folder. The second is the start's address-space estimate, measured on x86-64, which includes the 32 MiB transient heap. The third is the heap growth variable RUBY_GC_HEAP_GROWTH_MAX_SLOTS with its value of 250000 slots. I am gathering them into this header and widening its opening comment to say so. The encoding folder becomes a char array, and the address space becomes std::size_t{48} << 20, which needs <cstddef>. I make the growth name and value macros, not constexpr arrays, probably because the code that uses them wants plain string literals, perhaps to join them.

The comment on the growth limit has to carry the reason behind it. The memory budget is checked only at each collection, in guards/memory_budget.cpp, and the default 80 % growth step could carry the process past its budget to the end of its address space before the next check. Every place that used its own copy of these values still needs a look, so it can switch to the new names and the duplicates can go. A test should pin down that the start still gets the growth setting, that encodings still resolve from the library folder, and that the address-space figure is unchanged.